The web radio page is barely usable. Its add and remove buttons do nothing, the station list is never refreshed when the page is opened, and any refresh that is still running is not stopped when the window closes.

Start-up has two problems as well. The grid always shows the playlist, even when the tab strip is on a different page. The deferred load of the stored library can also run while a folder scan is still filling the table.

Wanted:
- The radio buttons work.
- Opening the Radio tab refreshes its list.
- Closing the window abandons a pending refresh.
- The first tab and the first list agree.
- The stored library loads only after any running scan has ended.

In `FormCreate` the code sets `currentList` to the playlist, hands it to the grid model and writes headers. It never touches `page_control`. The grid therefore shows the playlist while the tab strip sits on whatever page it had, and only the deferred timer later switches to Playlist when songs were given. With no command-line songs, the grid and the tab strip disagree from the first paint.

I want both driven from one decision. If the playlist has entries, show Playlist; otherwise show Musiclist. Musiclist is still empty at that point, and the deferred load fills it. I set the tab index inside a `QSignalBlocker`, so `page_controlChange` does not fire early, and call `showList` myself. `playSong(0, false)` still follows only when songs came in.

The radio page needs its setup done during start-up. I add a separate "radio" step after "commandLine" and before the deferred timer. The startup test's expected lifecycle order has to gain that step. The add and remove buttons are connected in `connectEvents`. `page_controlChange` refreshes the radio list when the Radio tab is selected. That handler can run before the web radio object exists, so I guard the member against null there and in `FormClose`.

In `FormClose`, a refresh still probing must be stopped before the lists and the audio library are torn down. Otherwise a late probe result could land on freed state.

There is a subtle bug in `page_controlChange`. It hides the radio buttons only when `radio_add->isVisible()`. Before the window is shown, `isVisible` is false even for buttons that are not hidden. So a page change during start-up leaves them un-hidden, and they appear on the wrong tab once the window shows. Testing `!isHidden()` checks the widget's own state instead.

The deferred timer calls `button_refreshsonglistClick` directly. If a scan is running at that moment, the stored library load collides with the table being filled. That scan could be a folder forwarded from another instance or a refresh the user started. Delaying by a fixed time does not work, because scans vary in length. Instead I queue the whole deferred body on the library scan to run when it is idle. The deferred body covers the equalizer default, the refresh, the focus and the playlist tab switch.

This relies on `BusyScope` handling nesting. A forwarded folder walked inside a refresh must not end the busy state early, so only the outermost scope clears `busy_` and schedules the waiting work. A close requested during the scan is queued after that work rather than fired at once. That part lives in the scan code and still needs checking alongside this.

Tests should pin down the following:
- With no arguments, the tab index is Musiclist and `currentList` is the musiclist right after `FormCreate`.
- With command-line files, both are Playlist.
- "deferred" appears exactly once.
- Focus lands on `search_q`.

Because the deferred part can now wait on a scan, the wait timeouts in those tests should be generous. The old fixed 400 ms sleep that checked for a second run is pointless once the timer is verified inactive.